The engine database class still branches on the engine everywhere. It holds a PostgreSQL backend pointer beside its own SQLite statements, connection and locking, so each read, write, rollback, change check and schema check carries an "if server, else file" path. Adding or fixing engine behaviour means touching that class in many places, and the two paths can drift apart. What is wanted is one interface that both the SQLite and the PostgreSQL sides implement, so the database class keeps only engine-neutral policy and nothing above it names an engine. The server side has to fit that interface.

Today the database class keeps a TPgBackend alongside its own SQLite machinery: a connection name, finalized read statements, and a destructor that checks whether a server backend exists. TPgBackend and TPgRows are plain, non-copyable classes. Their methods match what the database class calls on a server, but nothing ties them to a common contract. The SQLite side has no such class at all, which is why the engine policy and the engine detail are tangled together. I want a TEngineBackend base and a TBackendRows base in a shared header. The SQLite code moves into its own backend and TPgBackend becomes the other implementation, so the database class can be built from whichever backend the alias yields.

For this header, TPgRows derives from TBackendRows and marks its row accessors as overrides. TPgBackend derives from TEngineBackend. The Q_DISABLE_COPY lines go, probably because the bases already forbid copying; I need to check that. location() now returns a QString by value rather than a const reference, so it can be virtual and shared with a file path. kind() reports PostgreSQL, and errorMessage() joins the interface. The existing query() and command(), which return the concrete rows type and a change count, stay. read() and execute() wrap them for callers that only know the base.

The points where the engines really differ become virtual hooks that the server answers for itself. Those are the transaction openers, the locking clause (" FOR UPDATE"), inserting a row and getting its identity (via RETURNING), and the consistent-read begin and end (a repeatable-read, read-only transaction, then a COMMIT). beginSingleWrite returns empty, because on a server a single statement is already its own transaction. Some checks make no sense on a server, so they get trivial inline answers: hasOtherDateForms is false because a DATE column holds only days, readTableItself does nothing, and integrityFindings reports "ok". unfitCondition stops being static and becomes a const virtual. raiseIdentity keeps its two-argument form and gains an overload that takes a TWrite and forwards to it. forwardOnlyQueries is overridden to false: a forward-only server result would hold the connection until read to its end, and the engine's own reads share that connection.

Change detection needs care. readStamp and unchangedSince move into the backend. On SQLite a hook can tell the engine about a rollback, but on a server I have to count rollbacks myself. So I add m_changes and m_lastRollback, and rollback() sets m_lastRollback = ++m_changes before sending ROLLBACK. unchangedSince then refuses any stamp taken before the last rollback, refuses a negative external stamp, and refuses a statement that names no known tables. Otherwise it compares each catalog table the statement reads against the stored stamps, and treats a missing or negative stamp as changed. Both rollback and endConsistentRead swallow EDatabaseError, because a lost connection has no transaction left to end.

Ownership of prepared statements probably moves into the backend too, since the database destructor no longer clears them before resetting the server. That is why the TPgBackend destructor now calls clearPrepared() first. The database class takes a unique_ptr<TEngineBackend> through adopt(), and forAlias has to build the right backend. I still need to check that the post-routine which closes server connections at exit survives in whatever code now creates backends.

Tests should pin down the following. A result read inside a transaction that is rolled back is not reused afterwards. A table whose stamp is missing or -1 is never cached. insertRow returns the new identity. Ending a consistent read on a dropped connection does not throw. Both backends behave the same through the base interface for reads, writes and schema checks.